The Edit5 proposal for the main base diameter is written in a different way from every other number. For a large centre distance it prints a long digit string such as 6500000000000000, where "6.5E15" is expected, and it ignores the decimal separator. The proposal should be written the way all other numbers are.

Today ProposeMainBaseDiameter rounds the Extended product of A and kBaseDiameterShare with RoundNearest and hands the result straight to std::to_string. That gives the right text for ordinary sizes, "292" for 450. Once the result needs more than fifteen digits it still prints every digit, while the rest of the output switches to the exponent form. std::to_string also never uses the separator argument. A comma-separator user would hit the gap as soon as the exponent form holds a decimal point, because 6.5E15 has to come out as "6,5E15". So I keep the Extended product going directly into RoundNearest without passing through a Real, which the existing comment insists on. Then I cast the rounded value to Extended and pass it to FormatReal along with the separator.

Writing a separate fifteen-digit check just for this proposal would duplicate what FormatReal already does, and it could drift out of step with it. The header comment should state the new form. Tests should cover 1e16 giving "6.5E15" and, with a comma, "6,5E15". They should show that 1.5e15 (fifteen digits) and 1e14 still print as whole numbers, that 123456789012345 rounds down to 80246912858024, and that the CLI --suggest output for 1e16 carries the same text.